A timetable file that states a huge list count makes the reader allocate far more memory than the file holds before it notices anything is wrong. Today the only bound is one byte per text entry, so a file of a few megabytes can claim millions of names or locomotive types and make the tool reserve hundreds of megabytes for empty strings or records. Such files should fail at once with "Range check error", and memory use should stay close to the file's size. Reading valid files must not change.

Right now every count goes through checkedCount, which rejects a negative count or one whose count times bytesPerEntry exceeds scanner.remaining(). For text lists bytesPerEntry is 1. Right after the check, readRecords, readLines and the locomotive-type and coach loops in readTimetable call resize(count). That means the vector is sized from the file's claim, not from what the file actually contains. One byte per line is a weak bound. A count of twenty million passes against twenty megabytes of 'x', and resize then builds twenty million std::string or LocomotiveType objects, each much larger than a byte. The check limits how far the reader loops, but it does not limit memory.

I will fix this in two ways. First, a text list's count is checked against the number of lines the rest of the file really holds, not against bytes. I'll add holdsLines, which walks scanner.rest() and counts line ends the same way take('\r', '\n') splits them: CR LF counts once, and a lone CR or a lone LF each end a line. It starts at one, because the text after the last terminator is still a line that take can return. It stops as soon as it reaches count. Because of that early stop, checking and then reading costs at most four passes over the needed part of the file, so reading stays linear. A count of 0 skips the loop and succeeds. checkedLineCount wraps this together with the negative check. Second, no list grows from the count anymore. Every loop uses emplace_back, so if a record fails partway through a list, memory reflects only the entries actually parsed.

Records keep the byte bound of 2 * fieldsPerRecord, since each field needs at least a digit and a delimiter. Switching them to emplace_back already removes the upfront allocation. I see no need for a line-based check there, because records are comma-separated integers and not line-based.

readTimetable needs one extra step. Locomotive types and coaches are each checked on their own, but both lists are read from the same remaining text, one after the other. So I also check that the file holds typeCount + coaches lines. I add them in uint64_t so the sum cannot wrap. This replaces the old combined byte check. The explicit negative check before them stays as it is.

A few related things should change alongside this. An error message quoting a bad token currently repeats the whole token, and a hostile file can make that token megabytes long. So invalidInteger should quote only the first 40 characters, followed by "…". The same kind of review applies to arithmetic on stored values. For example, entry(t.symbolUnit - 1, …) overflows when the value is INT32_MIN, so that computation should happen in int64_t. Dialog and strip tests that push every field to INT32_MIN and INT32_MAX under the sanitizers would catch that class of bug.

The tests should cover these cases. A file that claims twenty million locomotive types, and another that claims twenty million entries in a later list, each followed by twenty megabytes of 'x', must exit with status 1 and print exactly "Range check error.\n". The children's peak RSS should stay under a bound proportional to the file size, with room left for sanitizer shadow memory. A two-megabyte run of digits must produce a message that quotes only forty of them. Existing round-trip tests should confirm that valid files still read exactly as before.